Several engine test fixtures (history recording, echo checks, probe tests, own-link tests) each carry the same private scaffolding. Each has a temporary directory, a HostTable, an EventLog file, a test frame, monitoring and sound-playing flags, a hand-built EngineContext, and a HostTable::Edit lambda that appends a host record. The copies drift apart in small ways, and every change to the engine context means editing each fixture. The goal is one shared test support piece, so that fixtures only describe the host records and options they care about.

Today HistoryRecordingTest owns a TempDir, a HostTable, an EventLog at "Kestrelon.dat" in that dir, an EngineTestFrame, monitoring_ set to 1 and soundPlaying_ set to false. StartEngine builds an EngineContext by listing all of these plus the HistoryWriter pointer. AddHost goes through hosts_.Edit. It resets the slot at count, fills in name, verify, port, timeout, packet size and interval, and returns count++. The echo, probe and own-link fixtures repeat this with small differences: some pass a probe second such as 1000ms or kProbeSecond, and own-link also wires resumeChecks.

I plan to move the members into a shared rig in tests/support/EngineRig.h, templated on the frame type, and mix it into each fixture as a protected base. I keep the hosts_, log_ and frame_ names, because the fixtures still read hosts_.Count() and log_.Path() directly. The rig offers a Context(...) helper that takes an optional history writer and probe second, and an AddHost(HostRecord) that handles the append. Each fixture then fills in a plain HostRecord and calls EngineRig::AddHost. That call has to be qualified, since the fixture's own AddHost hides the base one.

I prefer a mixin base over a fixture hierarchy. Fixtures like EchoChecksTest already derive from a parameterised suite, so a second base composes better. The own-link fixture needs more than the others, so it probably gets its own rig built on the same pieces. The defaults have to match the old behaviour: monitoring on, sound off, the same log file name, and a default probe second the same as before where none was given. The existing tests should pass unchanged. That is the check that the rig builds the same context and the same host records as before.